When another workstation holds a write transaction on the catalog, the overview read cannot create its ordering index. Nothing checks that in this case every row still comes back, complete and in order, and that the other station's pending write survives. We want this shared-catalog situation covered so that a busy catalog degrades only to a slower read and never to lost rows or a lost write.

OverviewReader::read tries to execute the index statement and catches VbError. The comment there says a catalog that cannot take the index, whether read-only or held by another workstation, is read without it, in one statement. The tests cover making the index and reading it back, but none opens a second workspace holding a write lock. So the fallback, the row order without the index, and how the reader's busy wait interacts with another writer all go unchecked. I am also tightening that comment to say the rest is read without the index, since batches may already have been read when the index fails.

The test opens a second dao::Workspace on m_catalog, begins a transaction, and updates Pol5C for Inter = 600, which leaves an open write on the file. It then requests an order on Pol1C with a short busyMs of 100, so creating the index gives up quickly instead of blocking. It asserts there is no error and that the rows equal expected(...). While the other transaction is still open, it checks through that station that sqlite_master has no Katalog_Prehled_Pol1C. Only then does it commit and read 'Jinde' back through m_db, which confirms that the reader's failed attempt did not roll back or clobber the other station's write.